Alarm limit samples for deviation bands are exported as raw doubles. Because the band is computed as reading ± deviation, values such as the CPU voltage bounds can carry long binary tails. Limits should be exported at the same precision as the sensor's readings, and the tests should catch any regression.

Today AlarmLimitSamples hands `*limits.below`, `*limits.above` or the single limit straight to AddSample. The alarms build a deviation band by adding and subtracting around the reading, and 1.456 - 0.1 is not exactly 1.356 in binary. So the exported gauge can show a noisy value where a reader expects 1.356. I want every limit, one-sided or banded, to go through ExportedValue with the alarm's sensor. That is probably the same rounding the reading samples already get, so a limit and its reading line up. Adding rounding at each call site would duplicate the per-sensor precision rule.

The sample snapshot in the test hides the problem because it writes the band as the clean literals 1.356 and 1.556. I'll build it the way the alarms do, as 1.456 - 0.1 and 1.456 + 0.1, and note why. The expected exposition text should then still show the rounded bounds, so the test only passes when the rounding happens. I still need to check that expected text, along with the one-sided limits such as the 12.6 and 11.4 volt limits, against ExportedValue's precision for each sensor.